In ScriptStateNode_App::Execute, only the ExceptionHandle catch carries a brief comment, and the step-back catch has none. A reader cannot tell why both catches record state in the group before rethrowing. The whole handler needs one clear explanation so nobody "simplifies" it away.

Execute wraps Dispatch and intercepts two things before rethrowing. A ScriptException with code kStepBack sets AppGroup()->m_StepBack. An ExceptionHandle is copied into AppGroup()->m_Error. Today there is only a one-line comment on the ExceptionHandle branch, saying the base run loop would end the run quietly and Run reports it after the tear-down. The step-back branch is unexplained. Nothing says that the base loop also swallows unknown ScriptExceptions, which is the reason the flag exists. Someone could remove either assignment and think the rethrow is enough.

I'll replace that one-liner with a single comment above the try block. It explains both cases together: the base loop swallows them, so ScriptStateGroup_App::Run acts on the recorded state after the base run returns, either restarting the page or raising the error again once the stage is torn down. I'm changing no behaviour, so no test is needed. I'll keep the comment to claims about Run that I can confirm there.